The test helper that builds DNG files always makes its embedded preview by shrinking the scene to a given long edge. Most real cameras instead store a full-size JPEG of the upright photo as the preview. I want a test or benchmark to be able to hand the helper a ready JPEG and get it embedded unchanged. That way a RAW file can be compared fairly against the very same JPEG: thumbnailing and framing it, with its EXIF carried along.

Right now writePreview takes the scene and a long edge. It scales the scene to that width or height, whichever edge is longer, and encodes the result with jpegOf at quality 90. The preview IFD's width and height come from that scaled image. There is no way to give it bytes of my own. I'll add a previewJpeg field to DngSpec. I'll also pass the whole spec to writePreview instead of only the long edge, so the function can see the field. makeDng still calls it only when previewLongEdge is above 0. So with a given JPEG, previewLongEdge only says whether a preview exists, and I'll note that in the field's comment.

When previewJpeg is empty, the old path stays exactly as it is. When it is set, I still need real dimensions for IMAGEWIDTH and IMAGELENGTH, so I'll decode it with QImage::fromData. If that gives a null image, I'll throw a runtime_error saying the given preview is not a JPEG. Writing a directory whose size doesn't match its data would be worse. I'll use the bytes as given rather than re-encoding them, so any EXIF inside survives; that's the point for the RAW-versus-JPEG benchmark. I'm not checking that the bytes really are JPEG rather than another format QImage reads. Callers are tests, so that seems acceptable. A test should check that the embedded preview bytes equal the input and that the directory's size matches the decoded JPEG.